The eBook filter query in the SQLite-versus-PostgreSQL comparison has no time bound. When one side runs very long, the whole benchmark sits waiting on it and nothing else gets measured. I want a `--ebook-limit SECONDS` option. When it is given, a query that runs past the limit is ended, and the report says how long it ran before being stopped. The report should also split the query's time on each side into finding the matching ids and reading the rows by id, so it is clear which part is slow.

Today `EbookInChild` forks a child that runs the query, then reads the pipe until EOF, calls `waitpid` and parses three numbers: rows, seconds and peak kB. The read loop blocks for as long as the child lives. A query that never finishes, or finishes after a very long time, therefore holds up the rest of `Measure` with it. The only time that comes back is the total time, so it is impossible to tell whether the id query or the row-by-id reads cost the time.

The child already runs in its own process, so the parent can stop it without any cooperation from the database layer. I'll take the start time just before `fork`, replace the blocking read loop with `poll` on the pipe, and derive the timeout from the time left. When nothing is left, the parent sends `SIGKILL`, sets a new `stopped` flag and breaks out. It still closes the pipe and calls `waitpid`, so the child is reaped. A stopped figure returns early with `seconds` set to the elapsed time. I prefer `SIGKILL` to a gentler signal because a child stuck inside a query may never reach a handler. I am not sure whether a killed PostgreSQL client leaves its backend working until the server notices the closed connection; that needs a look.

On the edge cases: a limit of zero or less means no limit, and the poll timeout stays at -1. The remaining time is converted to milliseconds plus one, so a fraction of a millisecond doesn't become a zero timeout that spins. A poll timeout just loops back, recomputes the time left and kills. Any read of zero or less ends the loop as before. The option is only accepted when its value parses to more than zero. The elapsed time includes the fork and the child's database open, which is acceptable for a "stopped after" message.

For the split, `RunEbookQuery` gains an `openSeconds` out-parameter and times `q.Open` with a steady clock. The code comment treats `Open` as the matching ids' query and the `Fetch` loop as reading the rows by id. `EbookChild` prints that as a fourth number. The raw path passes nothing and leaves it at 0. The parent's `sscanf` accepts three or more fields, so a line without the fourth number still counts as having run.

Other places have to change too. `EbookFigure` needs the `stopped` and `openSeconds` fields, and `EbookInChild`'s declaration needs the limit parameter. The run settings need an `ebookLimit` that `main` fills; its default should probably be zero so that no limit is the normal behaviour. `Measure` passes the limit on, reports a stopped run as a failure reading "stopped after N s", and keeps the fastest successful figure per side. When both sides ran, it prints the id part beside the eBook line. The usage text should describe the new option.

A test should check three things. A very small limit against a slow query yields `stopped` with `seconds` near the limit, and leaves no zombie child. Without a limit the behaviour is unchanged: rows, seconds and peak memory are still parsed and `ran` is set only on a zero exit. `openSeconds` is parsed from the child's fourth field and never exceeds the total.